The editor text loader accepts a kind section whose range covers kinds that behave differently in the editor, for example one spanning 0 to 10 or 89 to 90. The entries then get one shared name and text that is wrong for some of them. Such ranges should be reported as damaged sources with a line number.

The loader already rejects several kinds of damage. It catches kinds that are left out or given twice, ranges that do not run to 299, a bad last kind such as 300, repeated keys, and a kind missing its name or text. But a section only states a first kind and a `last=` bound, so one name and text can cover kinds that need separate wording. The grouping should be rejected wherever the range crosses a point where kind behaviour changes. The ranges 0–10 and 89–90 evidently cross such points, but I still need to check which table defines those points. A rule that checks only the range's size would not work, because a two-kind range like 89–90 must fail while longer uniform ranges pass.

The error should come once the section is complete. For these inputs that is line 4, the text line, so the reported location is "editor.txt:4: kinds that behave differently". The tests should pin that prefix and message for both ranges. The existing cases must keep their messages, in particular the 0–9 range that only fails the coverage check, which shows that 0–9 counts as uniform.